The status bar and pill colours of recharge rows are worked out twice: once for the home screen rows and again, with separate hard-coded colours, for the recharge form's suggestion cards. The two can drift apart. Both screens should show a status the same way, from one shared status look.

Today `HomeScreenState::barColor` and `statusIndicator` turn a `StatusTable::of(status)` look into ARGB hex strings plus a kind/label map, and `rowOf` puts these into the row. The recharge form has its own `statusBarColour` and `statusPillColour`, which compare lowercase words against fixed hex values and upper-case the status. They know nothing of the pulsing "animated" kind, and nothing forces them to match the table. I could have the form call the home screen's helpers, but that ties one screen to the other and still ships pre-formatted colour strings. It is cleaner to put the plain status word in both row maps and let the QML side look up bar, pill, label and pulsing from one style object by that word. The helpers and their declarations then go.

The label must still be upper case. Unknown words like "not success" must still fall to the table's default. The `rowTexts` test of the removed helpers goes; that coverage probably belongs with the shared lookup. A GUI test should check that a suggestion card's pill colour equals `StatusTable::of("success").pill` and that its text reads "SUCCESS". The history page's twin and any QML that reads the old `bar`, `barColor` or `pillColor` keys also need a look.